The period pickers in the main window's top bar accept any dates. Today a start date later than the end date, or an end date earlier than the start, is stored in the session as given, leaving an invalid reporting period. Such a choice should be refused with a warning, and the pickers should go back to the period as it stands.

Right now each dateChanged handler in buildTopBar compares the picked date with the session's stored date. If they differ, it calls setPeriodStartDate or setPeriodEndDate, and nothing checks the start against the end. I'll keep the early return when the date equals the stored one. That return matters because putting the picker back sets its date again and fires dateChanged once more. Then, if the new start is after the end date, or the new end is before the start date, I refuse. Equal dates stay allowed.

Refusing means two steps. First, refreshTopBar re-reads the session so the picker shows the current period. Then prompt.warn shows 开始日期不能晚于结束日期. The refresh comes before the warning so the dialog doesn't sit over a picker showing the rejected date. Both handlers share this, so it goes in a private refusePeriod, and the header needs the declaration.

Tests should pin three things. A refused start or end leaves the session's period unchanged, the picker shows the old date, and exactly one warning appears. It's worth checking that refreshTopBar doesn't re-enter the handler and show the warning twice.